Today a JSONP readout request renders the whole JSON text into its own string and then copies all of it into a second string behind the callback name. On large readouts that copy costs an extra allocation and a full pass over the text on every request. I want the JSON written directly into the response text, with the output unchanged. I also want a benchmark that covers a whole request.

Right now TreeToJsonText builds a TextWriter that owns its string. It resizes that string to ExpectedSize up front, writes through a length cursor, and on finish trims the string and moves it out. ProcessApiRequest then calls WrapJsonp, which reserves callback + json + 3 bytes and appends the callback, "(", the JSON and ");". That second buffer, and the copy into it, exist only because the writer cannot write into a string someone else owns. The simplest fix is to let TextWriter hold a reference to a caller's string and start its cursor at that string's current size. It still resizes by the expected amount, so the fast path stays a bounds check and a copy. finish becomes a plain trim to length_.

On top of that I add AppendJsonText, and TreeToJsonText becomes a thin wrapper that appends to an empty string, so its output does not change. The root-value check must still throw before anything is written. The resize only goes past what the caller already holds, so any existing prefix is untouched. ProcessApiRequest writes the callback and "(" first, appends the document and then ");". That needs the document, not the text, so the route logic moves into a new BuildReadingDocument. BuildApiDocument is kept on top of it. WrapJsonp goes away, and I update the benchmark that used it and add one that times the whole request. Tests should check that appending behind a non-empty prefix keeps the prefix, and that ProcessApiRequest gives the same bytes as before.